Tests and benchmarks locate the built program folder (strings table, effect thumbnails, tutor media, skins, brushes, fx maps) through a path fixed at compile time. That ties every test binary to the one build tree it was compiled for. The suites should find these files through a single shared lookup, so the tests keep working when the build output lives somewhere else.

Right now this benchmark builds its paths from the PM_BIN_DIR macro. It does this for the string table, for the FXBrowser's program folder, and in the snprintf that formats the 68 effect-thumbnail paths. The same pattern repeats across the other test files through PMBuildInfo.h. Because the location is baked in at compile time, nothing can redirect it. I'm moving every user onto one helper, pmtest::binPath in tests/support/BuildPaths.h. It takes an optional suffix and returns a string, which gives one place to decide where the bin folder is. I could keep the macro and override it per build, but that still needs a recompile.

Since binPath returns a std::string rather than a literal, callers need .c_str() wherever a const char* is expected. That covers loadStringTable, the FXBrowser constructor, GFileName and the %s argument to snprintf. The temporary lives until the end of the full expression, so passing c_str() straight into these calls is fine. Whether FXBrowser keeps the pointer after construction still needs a look. The existing item-count check of 68 and the "no string table" skip already show whether the resolved folder is right.